The progress window's error box, like the plug-in's other dialogs, is owned by whatever window happens to be active. When another program, the progress window itself or a side window is in front, the box ends up with the wrong owner. The box should always stay with the host's frame. Separately, when the window fails to be created, every later "NEW" silently does nothing until a "DEL". The script's next "NEW" should simply try again.

Today ShowProgressError passes GetActiveWindow() as the owner of its MessageBoxA. That is only right while the host's frame is the active window. If the user has switched to another program, the active window is probably null. If they clicked the progress window, that window becomes the owner. The dialog code in another file gets its owner the same way. So I want one shared owner lookup, DialogOwner from windows/lookup.h, and I'll use it in both places. The tests expect the box's owner to be HostFrame(). I also need a ProgressWindow() accessor that returns the current dialog's window, or null when there is no dialog. Tests need it, and so, probably, does the owner lookup: it has to recognise the progress window instead of treating it as the host. That is why progress/progress.h gets included here.

The creation failure has a separate cause. NewProgressWindow keeps CurrentProgressDialog alive after Create fails, and a later "NEW" apparently returns early when a dialog already exists. To fix this, I call CloseProgressWindow before reporting the error. It has to run before the message box, because the box pumps messages and nothing half-made should survive into that loop. The test should check the owner of the error box and that ProgressWindow() is null after the failure. It should also check that a stray "SETPOS" does no harm and that the next "NEW" opens a visible window.